In the skinned list control, the column texts of each row are drawn with an opaque background. Around every text this paints a solid block over the row's background and hides the row bitmap underneath. Texts should draw straight over whatever the row shows, so the skin stays visible behind them.

DrawItem fills the row rectangle, using FillSolidRect with m_selection for a selected row, and then loops over the columns, calling DrawText for each cell with the list's font. FillSolidRect works by setting the DC's background colour, so that colour is left at the fill's. The background mode is probably still OPAQUE at that point. That means each DrawText paints its text rectangle in that leftover colour and covers the row bitmap wherever text sits. Resetting the background colour would not solve this, because any opaque colour still hides the bitmap.

What is needed is transparent text. I set TRANSPARENT with SetBkMode just before the column loop, keep the old mode, and restore it after the loop. That way the DC handed to DrawItem goes back with the background mode it arrived with, for whatever draws after. The change stays inside the drawing code for the texts and touches no other part of the row. The check is visual: with a row bitmap in place, the pixels between and around glyphs show the bitmap, on both selected and unselected rows.